The two folder-expansion benchmarks, BM_FillFolder and BM_FillSubFolders, each carry their own copy of the same loop: build a tree, select the path, skip if it is missing, expand the folder on every iteration, check the children with timing paused, then delete them. The only real difference between them is which folder they expand and what they expect to find. Any fix to the timing or cleanup has to be made twice and can drift. I want one shared expansion loop, with each benchmark stating just its folder and its expectations. Behaviour and reported times should stay the same.

Right now BM_FillFolder and BM_FillSubFolders each build a CTreeFileCtrl, call InitialiseTree, and SelectPath the folder without expanding. Each skips with "the folder is not in the tree" if nothing comes back. Then each loops calling FillFolderItem(path, item, true), pauses timing to check the children, deletes them with qDeleteAll(item->takeChildren()), and resumes timing. BM_FillFolder checks only that the count is kFiles / kDocumentEvery. BM_FillSubFolders checks for kSubFolders children and that the first child has the expand flag via CTreeFileCtrl::HasChildFlag. Everything except the path and those checks is copied text.

I plan to move the loop into one helper that takes the state, the path, and a check on the expanded item. The check returns a C string describing what is wrong, or nullptr if all is well. That matches SkipWithError, which takes a message, so each benchmark keeps its own wording: "wrong count" and "no button". I could have passed an expected count plus an optional "wants button" flag, but that would bake the sub-folder idea into the helper. A callable keeps the helper ignorant of what each folder should contain. A std::function is good enough here because it is only called with timing paused, so its overhead does not count; that needs the functional header. The comment about the listing running on its own thread and real time mattering belongs with the helper now. The per-benchmark comments stay above each wrapper.

One small change in behaviour: BM_FillSubFolders used to be able to call SkipWithError twice in one iteration, once for the count and once for the button. Now it returns the first problem found, so a wrong count no longer goes on to ask child(0) for its flag. That is tidier, since child(0) might be null when the folder is empty. Returning "wrong count" first keeps that call from ever seeing an empty item.

The registrations, with millisecond units and UseRealTime, are unchanged. As a check, both benchmarks should still run without skipping against the generated big folder. They should also report the same error strings when a count is deliberately wrong, so the shared path is shown to still pause, check and clear each iteration.